A label caption or other text that is too wide for the GPU's largest texture currently brings the whole program down. Today any failure to render a text into a texture is treated as a fatal platform error. A script that sets a caption to a few thousand characters is enough to trigger it. Such text should instead be drawn cut at the widest width the renderer can hold. The problem should be reported once on stderr, not on every frame. The text cache should also be bounded by the memory it holds rather than by how many entries it has, since a few very wide captions can be large.

Right now textTexture builds a cache key from the text, font face, size, boldness and colour. On a miss it renders with TTF_RenderUTF8_Blended and uploads with SDL_CreateTextureFromSurface. If either step fails, it calls failSdl with a message naming the text, which ends the run. The cache is capped at 256 entries by kMostTextTextures, and when full it is emptied all at once. So one very long caption, like a 3000-character string of W's in a label, produces a surface wider than the renderer allows. The texture creation then fails and the player dies over a cosmetic problem.

The fix I want is to avoid asking for an impossible texture, and to treat any failure that still gets through as "draw nothing" rather than fatal. I'll split the creation into makeTextTexture. Before rendering, it measures the text with textWidth and compares that with a widest limit. The limit comes from SDL_GetRendererInfo's max_texture_width, capped at 16384. The cap covers the case where the renderer reports zero or the query fails. If the text is wider, I cut it to the longest prefix that fits. To find that prefix I collect the byte offsets where each UTF-8 character ends, skipping continuation bytes, so a cut never splits a character. Then I binary-search those offsets with std::partition_point, since width grows with the prefix. That costs a logarithmic number of textWidth calls instead of one per character. If not even one character fits, the result is empty.

Failures must not spam the log, because the text is redrawn every frame and a cached failure is never stored. So reportCut writes once to std::cerr and then stays silent, using a static flag flipped by std::exchange. The message gives the text's byte length and a reason: either "wider than N pixels" or the SDL/TTF error string. makeTextTexture returns nullptr if rendering or upload still fails. textTexture then passes nullptr up without caching it, and text() returns early when it gets nullptr. The header should say that textTexture may return nullptr. One consequence I accept is that a failing text is retried each frame, but the cut means that should be rare.

For the cache I'm switching from an entry count to a byte budget. After creating a texture, I query its size and count width times height times four bytes. If adding it would exceed 4 MiB, I destroy everything and reset textBytes_ before adding the new one. A single 16384-pixel-wide line can be a megabyte or more, so a count of entries says little about memory. Clearing everything at once keeps the existing simple policy. The new textBytes_ member goes in the header next to the map. Wherever textTextures_ is destroyed elsewhere, such as the destructor, probably needs checking to see whether the counter should be reset there too.

Edge cases to handle: empty text already returns before any of this. Text exactly at the limit uses "greater than", so it is not cut. The partition predicate uses "at most", which matches.

The test should play a script that sets a caption to 3000 W's and takes a shot twice. It should check that the run exits with status 0 and that stderr holds exactly one line: "krax: a text of 3000 bytes is drawn cut: wider than 16384 pixels". That pins down both the survival and the report-once behaviour. It assumes the test renderer's maximum width is at least 16384, or reports none.